The thumbnail loader lives in the platform layer, but it is an editor-level service, and the light browser engine reaches into it directly. The platform layer should stop depending on it while the light browser still shows pictures, including in the browser tests.

Right now this browser test fixture includes platform/TThumbLoader.h. Its SetUp only installs the logger, because the light browser's view calls TThumbLoader::Default().Get itself. Once the loader moves to editors/uThumbLoader.h, the light view only asks whatever picture source has been installed. TThumbLoader::Default() installs itself the first time it builds its instance. If nothing has installed a source, the view draws a plain placeholder and loads nothing. So in a test process where no earlier test touched the loader, the light-engine picture tests would quietly see placeholders, and the result would depend on test order.

So I switch the include and have SetUp call TThumbLoader::Default(), which guarantees the loader exists and is installed. I then call Release on it, probably so each test starts without pictures left over from the one before. The other files that include the old header, apart from the light browser's, need the same include swap. The tests should check that pictures still arrive in the light engine, and that a view with no installed source shows a placeholder instead of failing.